Trashing a file from the player's menu can't be undone from inside the app today. Once confirmed, the file sits in the trash, and the user must dig it out by hand. Users want to take back an accidental trash and get the file at its old place, without clobbering anything that has since appeared there.

Right now the header's MoveToRecycleBin asks, calls TrashFile, shows a failure box and returns only a bool. The TrashedFile that TrashFile builds, with the trashed file and its .trashinfo record, is thrown away. To undo, the caller needs that value back. So MoveToRecycleBin should return the optional TrashedFile, and the struct needs an `original` field holding the source path with its folder's links resolved. Then a restore can name the exact destination without reparsing anything. I add RestoreFromTrash as the reverse operation and RestoreFromRecycleBin as the message-box wrapper. The main form keeps an undo holder fed by the trash action.

The restore must never replace anything. The trashed file may have been emptied, restored or replaced by another program. So before moving I check that the file still exists and that the record's Path still names the original. That Path is absolute in the home trash and relative to the mount top in a top-level trash. An existing file at the original path is refused. The move itself must refuse a name taken in between, so I use a no-replace move. A cross-mount destination gets a copy that is written whole before it takes the name. The record is removed only after the file is back. Tests should cover: the destination being occupied, the record being gone or pointing elsewhere, the parent folder missing, and the relative Path matching only at a '/' boundary.